The request filter of the page views decides whether a web address may load by how a navigation started. A step back or forward through a page's history counts as the program's own navigation, so a local book page's script can reach a web address that way. Nothing stops a web page from asking for files in the allowed folders. Links, forms and scripts can also hand addresses of any scheme (ftp, smb, ssh, desktop schemes) to other programs. Local pages should never reach the web, and web pages should never read local files. Only a clicked `mailto:` link or sent form may leave the program.

Today `isPageRequestAllowed` lets a `file:` URL through whenever it lies inside the allowed folders, whoever asks. A web URL passes when the initiator is a web origin. It also passes when the initiator is empty, the request is for the main frame and `programNavigation` is set. `PageRequestFilter::interceptRequest` derives that flag from the engine's navigation type: typed, reload, back/forward or redirect. The trouble is that a back/forward step is something a page's script can start itself, through its history, so the flag does not really mean "the program asked". A local page that once sat in a view with a web page in its history could step into that web address.

The navigation type is the wrong thing to judge by. What matters is what the program opened in the page. I mean to replace `programNavigation` with a `PageContent` value: `Local`, `Web`, or `Unknown` for requests that may belong to no page, such as a worker's. Each page object then shows one kind only. The program makes a fresh page for each of its own navigations, so a page's history never mixes local and web content. With that, the rule gets simple. `file:` passes only when the page is not `Web` and the file is inside the folders. Web schemes never pass for a `Local` page. Otherwise they pass for a web initiator, or for an empty initiator on the main frame, which is the program's navigation, its redirect or a history step, all within a web page.

The filter needs to know its page's content. So `PageRequestFilter` takes a `PageContent` and a shared blocked counter. The profile keeps one with `Unknown` content, because it also sees requests of no page, and each page gets one of its own. The shared counter keeps a single count across them. The editor should probably stop building its own profile, page and settings and take its view from the shared view construction, passing its `PageAccess`. How that construction makes fresh pages per navigation still needs a careful look.

A second gap is navigations to schemes the filter never sees, because the engine hands them to the desktop. I want `isPageNavigationAllowed`, checked before a navigation starts so the page stays as it is. A `mailto:` address goes ahead only on the user's click; a book's author link and its feedback form need this, but a script-set `mailto:` with a body must not. Any scheme other than file, data, blob, about or the web schemes is refused. The rest goes through `isPageRequestAllowed` as a main-frame request with no initiator, carrying the page's content.

Some edge cases need care. An opaque frame of a local page moving the top has an empty initiator and the main frame, but is refused because the page is `Local`. An opaque frame of a web page asking for a sub-resource is refused because it is not the main frame. A web page's worker arrives as `Unknown` with a web initiator and passes. A local page's worker has a file initiator and does not. `about:blank` and `data:` stay allowed regardless. The editor's access has no web pages, so every web case stays refused there.

The existing table test should carry `PageContent` in place of the flag. It should gain cases for a web page's history step (allowed), a local page stepping back to a web page (refused), a web page reading a shelf file (refused), and both worker cases. A new test should pin down the navigation rule: clicked `mailto:` from local and web pages allowed, scripted `mailto:` refused, ftp, sftp, ssh, smb and desktop schemes refused even on a click, and book pages, outside files and web addresses judged per content.